The minimum-shrink-table benchmark spends minutes in the CBC solver computing LP bounds, both on large target sets and at radius 2 and above. On whole spaces the LP bound is just the sphere bound the benchmark already states, so solving there adds nothing. The benchmark should finish promptly and report an LP bound only where it adds information.

Right now LpBound gives up only when the target count times a per-radius factor (25, 277 or 1789 for radius 1, 2 and larger) exceeds 6000000. Anything under that is written out as a program and sent to CBC. Large programs, and any program wider than radius 1, can run for minutes. BM_MinShrinkTable also calls LpBound for every set, including whole spaces. There every bet is alike, so the LP optimum is the sphere bound the program already states, and the solver time buys nothing.

I'm tightening the early exit in LpBound. It returns 0 when radius exceeds 1, when there are more than 10000 targets, or when the product passes 2000000. The old product test stays as one of the conditions, at a lower threshold. In BM_MinShrinkTable I call LpBound only when set.Keep is true, meaning the targets are a subset. Otherwise the bound is 0, the same value LpBound already returns when it skips. That means a zero LP counter keeps its meaning of "not computed", which is probably how readers of the output treat it. A check should confirm that whole-space rows and radius-2 rows report 0 and skip CBC, and that small radius-1 subsets still get a real bound.